The UI benchmark still includes the user-interface header from the shell and subclasses shell::UserInterface with shell::MessageIcon. That interface now lives in the common layer, so the benchmark needs to follow it. Otherwise it stops building and can no longer measure UI performance.

The benchmark defines SilentUserInterface, a no-op implementation whose showMessage and setStatus do nothing, so UI code can run headless without dialogs. Right now it includes "shell/userinterface.h", derives from shell::UserInterface and overrides showMessage using shell::MessageIcon. Since the interface and its MessageIcon enum are moving into a common namespace, the old header and the shell-qualified names will probably no longer resolve. The fix is to switch the include to "common/userinterface.h", put it in sorted order among the other includes, and qualify the base class and enum with common::.

I could have kept a shell alias or a forwarding header instead. But updating the use site directly keeps the benchmark matching the real location and avoids leaving a compatibility shim behind. The override keyword guards the signature: if the parameter type doesn't match the common interface exactly, compilation fails. That makes a successful build of the benchmark target the main check. Any other subclasses or callers using shell::UserInterface still need a look.